Today the library can hold only one open case at a time. A second vc_open while a case is open fails with VC_ERR_BUSY, even when it opens the same folder. A program that needs two cases side by side, or that works on cases from different threads, cannot do so. Several cases should be open at once and answer independently of each other. Closing one must leave the others working.

The test now opens the case, checks that a second vc_open of the same folder returns VC_ERR_BUSY with a null handle, runs the checks, closes, and then repeats the whole cycle for the folder's inputs.in. The busy error comes from open_case consulting any_case_open(). Behind that is one shared reader: discard resets it with begin_new_load and clears the message target. Once each handle owns its reader and its messages are collected per reader, the busy check has no purpose. I plan to drop it and VC_ERR_BUSY from the header rather than keep the code as a never-returned value. The header comment also has to say that several cases can be open and that different handles may be used from different threads.

The test should hold both handles open together. It opens the folder and then inputs.in, and it requires both to succeed, to be non-null and to differ. It runs check_case and check_bad_calls on each in turn, so each handle's calls run while both readers are live. It then closes the first. After that close, vc_part_count and a second vc_close on that handle must both give VC_ERR_ARGUMENT. check_case on the second handle must still pass, which pins down that closing one case no longer tears down state the other depends on. Finally the second handle closes with VC_OK. If either open fails, the test returns at once rather than dereferencing null.